The category-naming test in the commentary tokenizer suite repeats codes that other cases in the same file already check. Each category's name ends up asserted in several places, so one wording change breaks several tests at once. The table should keep only the categories that nothing else covers.

`NamesEachCategory` currently walks a table of letter codes. Each pair feeds "<035> " plus the letters to `Parse` and expects a single line of the form "Name_035.wav flags". Several entries ("a?", "cb", "h2", "r?", "tg" and the empty code) are probably already exercised by other cases in this file, such as `ParsesEveryRuleOfTheCodes`. I still need to confirm each of them there before dropping it. This kind of overlap is also being trimmed in the other suites, so a single behaviour is asserted in one place.

I keep the loop and expectation shape unchanged and only shrink the table. I add a comment saying the list holds the categories no other case names, so nobody re-adds duplicates later. "T" stays because it pins the unknown fallback for a letter that does not form a known pair. The empty code goes only if another case really covers it. What this test must still pin down is that every remaining category maps to its exact file name and flag suffix.